The select verb always exits with status 0. If a file it is given does not exist, a shell script gets no error message and no failure status. It should print one message per name that names nothing and exit non-zero. The hand-over to the running instance should still pass on every name.

Today RunSelectVerb sends the files' URIs over D-Bus with a blocking call and then returns 0 without condition. It never checks whether any of those names exist. The receiving side keeps what it gets, much as a file manager would. So I don't want to filter the list before sending it. The bus call stays as it is. After it, I walk the same arguments again and report any that are missing.

Each argument can be a file: URI or a local path. I turn it into a FileRef using the same rule SelectionFromArguments uses. Then I ask cause::ofName for the path's problem. This keeps the wording the same as the item alerts elsewhere. When the cause is non-empty, I print "pictomat: NAME: cause" to stderr with the argument exactly as the user typed it, and set the status to 1. A test should check that a mix of real and missing files prints one line per missing name and exits 1, that all-existing input exits 0, and that a file: URI to a missing file is reported.